The CLI can only answer one query per invocation. Each call reloads and re-reads the profile, which is slow for large profiles and awkward for tools that want to ask many questions in a row. Add a `serve` command. It should load a profile once and keep answering queries over the network. It should listen on a configurable host and port, with a local default address, and should allow picking a free port automatically. Requests should be written as ordinary command-line words and give the same answers as the one-shot commands.

Today `Command` has no variant for a long-running mode, and `CommandLine` has nothing for a listening address. `run` reads the profile and then writes the supersteps or query answer inline, in one format chosen by `line.format`. I am adding `Serve` to the enum and giving `CommandLine` a `host` defaulting to "127.0.0.1" and a `port` of type `std::uint16_t` defaulting to 8710. That type needs `<cstdint>`. A port of 0 means "pick a free port", which matters for tests that must not collide. The `--port` parsing probably has to reject values above 65535 with a `UsageError` and not let them wrap. In `run`, `Serve` joins the commands that need a profile, and the inline answer writing moves into shared helpers such as `write_query_answer` and `write_supersteps_answer`. That way the server and the one-shot path produce identical output.

Requests arrive as words, so the server needs the existing parser. But `parse_command_line` prints an `error:` line to stderr, and that is wrong for a server, which should send the message back to the client. Rather than duplicate the parser, I'm adding `parse_command_line_quietly`, which leaves the message in a new `ParseOutcome::error` field with exit status 2. Help and version still print to stdout, so the quiet variant requires that args not ask for them. Tests should pin the default host and port, the acceptance of port 0, the rejection of out-of-range ports, and that a quiet parse error fills `error` without writing to stderr.